If a project file name such as ParGen.xml, LoRaWAN_Gateway.xml or ModbusTCPM_SetAccess.xml exists in the project folder but is a directory, compiling does not fail cleanly with a useful message. Compilation should fail with an error that names the offending path ("cannot read <path>"), so users can see which entry is wrong.

Today load_project_file asks fs::exists and returns false when the path is absent; anything that exists goes straight to std::ifstream. A directory of that name exists, so it is not skipped, but what the stream then does is platform-dependent. At best the user gets "cannot open", which does not say the entry is a folder. An exists() failure with an error code is also quietly treated as "absent", so an unreadable file gets skipped as if it were missing.

I will take fs::status once. Only file_type::not_found means absent. A set error_code throws CompileError "cannot read <path>: <message>". Anything not a regular file throws "cannot read <path>: not a file". I prefer this to special-casing is_directory because devices and sockets are covered too. The test should create a directory under each of the three names and check that Compile_Banks fails with an error containing "cannot read " followed by the full path.